The service's HTTP listener has no limits an operator can set: on connections overall and per client address, on how long a request may take, on request body size, or on event stream subscribers. It also cannot serve HTTPS. These should be settable under [service] (max_connections, max_connections_per_address, request_timeout, max_body in kilobytes, max_event_subscribers, tls_cert, tls_key). Operators should also be warned when the API is reachable from other hosts without TLS.

Today ServiceConfig holds the listen address, lease, web root, MQTT and buses. Nothing bounds the listener, and the [service] table rejects any key outside its known list. The API is moving to an event-driven server, which needs these numbers from the config. I am adding fields with defaults to ServiceConfig: 1024 connections, 64 per address, a 30 s request timeout, a 64 KiB body and 64 subscribers. The loader will check ranges and report errors. max_body is kilobytes in the file but bytes in the struct, so the loader has to convert it. request_timeout must be between 1 s and 1 h. tls_cert and tls_key must be set together or not at all. The new keys also go into the unknown-keys list.

listenWarning returns text rather than failing the load, because a reverse proxy with TLS may sit in front. It is empty when a cert is set or when the host is loopback: localhost, ::1, or starting with 127. It takes the host from the part before the last colon and strips the brackets from an IPv6 address. Tests should pin the defaults, out-of-range rejection, the kilobyte-to-byte conversion, the pairing error, and the warning for 0.0.0.0, 127.0.0.1:port and [::1]:port. The caller in startup still needs to log the warning.